Printing or saving a long report as PDF can run for a long time. Meanwhile the only feedback is a wait cursor, and the user has no way to stop it. The user should see how far the work has got and be able to cancel it. A cancelled save should write no file and show no error.

Today the pieces overload of Print returns void. It prints a long report in parts of about a thousand table rows, each laid out and drawn by DrawPages, and nothing outside can see progress or interrupt it. WritePdf wraps it through WritePdfWith, which always writes the buffer out through LSafeFile::Write. I want Print to accept an optional progress callback taking rows done and total rows, and to return false when that callback answers false. I'd rather have a plain callback than have the header pull in a Qt dialog, so the library stays free of UI. The form wraps a QProgressDialog behind the callback. Rows are the natural unit because parts are cut by rows and pieces.Rows() gives the total.

Edge cases come next. A painter that fails to start still returns true, so it is not reported as a stop. A stop inside a part's pages has to be checked per page through a keepOn hook in DrawPages. When the total is zero, the caller shows the progress as complete. A stopped WritePdf must write nothing and clear error, so the form can stay silent when error is empty. Tests should pin that done rises to the total on the last call, and that stopping leaves no file and an empty error.